The register sheet dialog's value fields set their own background and text colours, slot by slot. Those colours can drift from the ones buffer pages use for the same editable and read-only states. The fields should look exactly like buffer pages, so a value reads the same wherever it appears, and the colour scheme should live in one place.

Today valueField builds a CHexEditBase with no address or ascii column and 16 bytes per row. It then loops over the ColourSlot values itself: the address, ascii, hex and empty-area backgrounds get kEditableBackground or kReadOnlyBackground depending on editable, and the three text slots get kBufferText. This copies what the buffer widgets probably already do, and it is why the dialog includes the buffer edit modes header just for those constants. Writing the colours out a second time is the cause of the possible drift, so I'll call setBufferColours from buffer_page.h with the editable flag and drop the local loops and the Slot alias. I still need to check that it sets the same seven slots from the same constants, so nothing in the dialog changes.

The read-only branch that follows is untouched: its handling of the marks on differing bytes, drawn in the button face colour, still runs after the shared call. A test should check that the editable and read-only fields use the same slot colours as a buffer page in each state.